Today a mail request carries exactly one message, and each message needs its own call, which opens its own connection to the SMTP server. Callers that have several messages for the same server want to hand them over together. They want one result per message, in the same order, so they can see which messages went out and which failed. When the server cannot be reached at all, every message in the request should report that failure. No further connection attempts should be made.

SendMail today builds a Socket, connects to request.server on kSmtpPort, and returns TempFail with "cannot connect to …" if socket.status is nonzero. Otherwise it runs an SmtpConversation over request.settings and request.mailLines and returns a single SendResult. To support a batch, I keep that body as an internal per-message routine that takes the server, the settings and one set of mail lines. The public entry becomes SendMails, which walks request.mails and collects one result per message. That means MailRequest has to change from mailLines to a mails collection, and every caller and the header declaration have to follow. I'll probably need to check those elsewhere.

I could try to send several messages over one SMTP session. SmtpConversation is written around a single message, though, so a connection per message is far less invasive. The one case worth special handling is a failed connect. If the server is unreachable, retrying for every remaining message only repeats the wait. So the per-message routine reports through a bool out-parameter whether it connected at all. On failure, SendMails fills the rest of the vector with copies of that failure and stops. A failure after connecting stays local to that message. Tests should check that the results match the messages in count and order, and that an unreachable server gives identical TempFail results for all of them.